The plan file format header restates scenario limits and tag codes as bare literals, such as 1007001 metres and tags 0, 2 and 5. These can drift from the real route limits and from the plan tag values used elsewhere. The maximum metre count should be derived from the shared scenario limits. Tag codes should have a single definition.

Today the header defines its own k_plan_tag_empty, k_plan_tag_int16 and k_plan_tag_real. It also hard-codes k_plan_max_metres as 1007001, explained only by a comment about the 1000000 m route. The line compiler keeps its own private k_max_route_length, and the grid header hard-codes 20141 cells. Nothing ties these numbers together. The decoder also carries a tag_code switch, value_bytes and known_tag, and the serialiser its own switch, just to map plan_tag to and from its stored code. I want k_plan_max_metres to be k_max_route_length + k_route_margin + 1, taken from a shared model/scenario_constants.h. That gives the same 1007001, provided the shared constants hold 1000000 and 7000.

The header's own tag constants go away. The tag code becomes the enum value itself, with a checked conversion from a stored u16 and a value-byte helper. This only works if plan_tag's underlying values really are 0, 2 and 5, which I need to confirm. The profilo and percorso headers also move from route/ to model/, so the include paths change. A test should pin down the round-trip bytes, the unknown-tag error, and the cap at 2 * k_plan_max_metres entries.